Auto-sizing rows with word-wrapped text is slow when a column holds many texts that differ only in their numbers, such as "Frage 12 mit etwas Text" or "Thema 7". Each such text is measured and cached as if it were new, so the wrapped-height cache fills with near-duplicates and is rarely hit. Where the font draws every digit the same width and nothing kerns against a digit, these texts wrap the same way and should share one measurement. Every row must still get exactly the height its own text needs. Fonts with digits of differing widths must keep measuring each text on its own.

Today `wrappedHeight` reads the cell's text into `c.measured` and uses it as is to look up `c.wrapHeights`, probably keyed by the text. A column of numbered questions has almost every cell distinct, so almost every row misses. Once the cache holds 4096 entries, lookups continue only while fewer than 256 have been made or at least one in eight hits. A column of unique numbered texts soon fails that test, and every row is then laid out from scratch.

The fix is to make such texts the same key. If every digit is equally wide (`digitsAlike`) and no character next to a digit kerns or combines with it (`numbersMeasureAlike`), then replacing each digit 1 to 9 with 0 leaves every advance unchanged. So the zeroed text wraps exactly as the original does. I have `CellTexts` supply a read that zeroes the digits 1 to 9 and reports whether it found any of them. `wrappedHeight` then keys and measures with that text, and falls back to a plain `read` when the digits differ in width or a neighbour kerns. The neighbour check runs on the zeroed text. That is sound because the digits keep their positions, so every digit's neighbours are the same as before. A text with no digits comes back unchanged from the zeroing read, and the condition does not re-read it. I considered hashing the text with digits masked out instead, but the cache compares full keys, so storing the canonical text is simpler and keeps `TextKey` plain.

This puts `digitsAlike` and `numbersMeasureAlike` on the path of every wrapped cell, so they must be cheap. `digitsAlike` currently compares the digit widths anew on every call. I cache its answer in a new `digitsAlike` field on the column, and clear it with `digitsAdd` wherever `wrapMetrics` notices a font change. `numbersMeasureAlike` asks `c.digitNeighbours`, a `QHash`, about each character next to a digit. For characters below U+0100, which covers most of this text, I use a 256-entry table of −1/0/1 instead. That table is also reset on a font change. Surrogates still answer false.

While measuring, `wrappedLines` looks up each word in `wordWidths` before it checks whether the word is all digits. That means building a raw-data `QString` and hashing it even for words that are summed from `digitWidth` anyway. I move the digit-run check ahead of the lookup so numbers skip the hash. The faster hash and `memcmp` equality for `TextKey` in the header fit the same aim but stand apart from this logic.

The edge cases I care about are these. A font where the digits differ, where a narrow and a wide number must wrap differently. A kerning pair like "AV" or "T" before a digit. Mixed shapes like "7%1 Äpfel", where non-ASCII Latin-1 letters go through the new table. A font change mid-life, which must drop both caches. I should also check whether the zeroed text in `c.measured` is used anywhere after `wrappedHeight` as if it were the real text. It probably isn't, but it needs a look.

A test should fill a word-wrapped column with random numbered shapes in several fonts, including one whose digits vary in width. It should set the column width between the widths of "1111111111 111" and "8888888888 888", so that mistakenly shared entries would give wrong heights. After `AutoHeightRows`, each row should equal the layout height of its own text plus margins. Across rows there should be at least two distinct heights, so the test covers both single-line and multi-line cases.